The command-line print tool prints envelopes without saying anything when something on them will not come out right. A character that the printing font lacks, or a field that runs past the envelope's right or bottom edge, goes to the printer unnoticed. The window already knows about these problems. The tool should report them on its error stream and still print exactly what the window would print. Each report should name the field (or the notice line), the settings file or the address-list file and line, the character as a U+ code point, or the overrun in millimetres.

Today RunPrintTool builds a vector of EnvelopePage. For a single envelope it calls LayOutEnvelope on the settings fields. For a CSV list it lays out one page per row, refusing when a row's layout fails or when a row's paper size differs from the first row's. It then goes on to PNG output and printing. Nothing in this path asks whether the laid-out items actually fit or whether the font covers their text, so those problems stay silent in the CLI. I want to run a per-page check through the services struct, as services.check, that returns a list of ItemWarning. That keeps font and geometry measurement with the same code the window uses, rather than reimplementing measurement in the tool. The check probably still needs to be added to PrintToolServices and wired up by the real entry point. I should look at how the window produces its warnings so both share one source.

To say where a warning comes from, I'll keep a parallel origins vector, pushed alongside each page. For the single-envelope case the origin is options.settingsFile. For the CSV case it is the csv path plus ":" plus row.line, matching the prefix the size-mismatch refusal already uses. I push the origin right after emplacing the page, before the size check, so the two vectors never drift apart even on the refusal path. The check runs only after every page is laid out and validated, and only if services.check is set, so tests and callers without it keep today's behaviour. Warnings never change the exit code. If the check throws Exception, I report e.what() and return kServiceFailed, the same as other service failures.

The message wording lives in a DescribeWarning helper. An empty field name means the notice line. For a missing character I format the code point in uppercase hex, zero-padded to at least four digits, in the usual U+XXXX form. I use std::to_chars into a small buffer; eight chars is enough for any char32_t in hex. I show the glyph itself in parentheses only when QChar::isPrint says it is printable, so control or unassigned code points don't put raw bytes on the terminal. For overruns I pick "right" for PastRightEdge and "bottom" otherwise. I round the millimetres to one decimal before FormatNumber with "." as separator, so output is stable across locales. That needs cmath, cctype and QChar.

Edge cases include a code point above U+FFFF, which gets five or six hex digits with no padding. A value under 0x1000 gets padded. A non-printable character is shown with no parenthesis. A field that overruns both edges presumably yields two warnings, depending on the checker.

Tests should use a fake check that returns fixed warnings. They should pin the exact lines, for example "Addr1: U+2F24 (⼤) is not in the printing font" and "Name1 runs 4.2 mm past the envelope's right edge", each prefixed "quillora-print: warning: " and the right origin, including the CSV line number per row. They should also pin padding such as U+00E9, that printing still succeeds with exit status unchanged, and that a throwing check gives kServiceFailed.